File I/O is done two ways today. The db layer has its own OS file wrapper, and line output (SET ALTERNATE/EXTRA/PRINTER files) uses raw descriptors and errno. Errors come back by side channels: lastErrno, lastFailureOutside and errno. The wanted outcome is one shared runtime file abstraction whose Status carries the failure kind and OS code, so error reporting stays consistent and is easier to maintain.

In the table header, DbfTable stores an OsFile taken from the db layer and hands it to RecordReader by reference. MemoFile owns its own. After a failed fetch, moveTo asks file_.lastErrno() to choose between FileRead and RecordBeyondEnd. memoValue asks memo_->lastFailureOutside() for the same purpose. That state lives beside the Status and goes stale easily. Once OsFile moves into rt as the shared file type, this header includes the rt header and names rt::OsFile for both the constructor parameter and the member. The reference that RecordReader holds still ties it to file_, so the deleted copy operations stay as they are.

The callers also need work. moveTo and memoValue should branch on s.code() == StatusCode::BeyondEnd and build the error from the Status with from(s). MemoFile drops outside_, lastFailureOutside and fileErrno. Line output swaps raw fds for an OsFile opened in Append or Write mode and takes status.osCode(). Tests should pin these down: a short file gives RecordBeyondEnd with "n of path", a refused read gives FileRead, and a block past the memo end gives MemoOutOfRange.